Shutting the application down is not orderly today. Blocking-pool tasks run on detached threads that outlive the App, so a task that is still waiting can touch states or facilities that are already destroyed. A background thread stuck in run_on_main can hang forever if the main loop stops draining posts. Long waits, such as polling the local AI server until it is healthy, cannot be interrupted. exit_now skips the program's exit handling. The application should end in a fixed order: signal stop, run exit handling, wind down background work, then destroy state.

Right now run_on_main posts a lambda that captures a stack mutex, condition variable and flag by reference, and the caller waits without any limit. If the loop is torn down before it runs the lambda, the caller never wakes. If the lambda runs after the caller has somehow gone, it touches dead stack. exit_now only flushes and calls _Exit, and the exit event is never reported. spawn is virtual, and the pool detaches its threads, so nothing joins them before the App's states are destroyed.

I am giving App a stop_source, exposed as stop_token(), and moving the worker pool into App, with spawn going straight to it. end() requests stop and then stops the pool, which drops queued tasks and joins the threads. The destructor calls end(), and back ends should call it first in their own destructors, while everything a task may use still exists. Calling it twice must be harmless. run_on_main keeps its state in a shared_ptr holding a stage: queued, running, done or dropped. It waits using the stop token. If the wait ends while the stage is still queued, I mark it dropped, so that a later run of the posted lambda returns without calling fn, since the reference to fn is dead by then. If fn has already begun, I keep waiting until it finishes, because fn uses the caller's data. I use condition_variable_any because it can wait on a stop_token. For the same reason, sleep_for is a stoppable wait that returns false once stop is requested. report_exit uses call_once to raise stop and fire RunEvent::exit once, and exit_now calls it before _Exit.

The engine's health polling should switch to the stop token and kill the child when stop is requested. Back ends have to adopt end() and set_run_event_handler. Tests should pin down four things. run_on_main returns after stop when the posted call is never run, and fn is not called if that post later runs. sleep_for returns false promptly on stop. spawn after end() drops the task. The exit event fires exactly once, even when several threads race to report it.